Under a profiler, the benchmark's save and re-save steps can show up as a single function. The two wrappers have identical bodies, so the optimiser may merge them. Each measured step should stay a distinct symbol, so that its cost can be read on its own.

SaveStep, ResaveStep and LoadStep are thin wrappers, and the comment says they exist so callgrind can separate them via --toggle-collect='*Step*'. Today they are only marked noinline. That stops inlining but does not stop identical-code folding or other interprocedural tricks. SaveStep and ResaveStep have the same body, a call to SaveDiagramFile with the same arguments. The compiler can fold them into one body or alias one to the other. The profile then charges both steps to one symbol, which defeats the point.

I'll switch all three to noipa, which on GCC implies noinline and also rules out cloning, folding and interprocedural propagation. LoadStep isn't a duplicate, but I'm changing it too for consistency. The comment should say "never inlined nor folded" so nobody drops back to noinline. noipa is a GCC attribute, so I should probably check how other supported compilers treat it. To verify, an optimised build should show SaveStep and ResaveStep as separate symbols with separate callgrind costs.